While the game window is being resized, the drawable area and the canvas size can briefly disagree. GL counts rows from the bottom, so during that time the picture is anchored at the wrong edge: it jumps or clips against the bottom of the window instead of staying pinned to the top left corner. Screenshots and readbacks then grab the wrong rows. Tiling also covers parts of the clipping rectangle that lie off the canvas, which wastes work and can hit the tile limit. The canvas should stay anchored top left through a resize, and readback should return exactly the canvas.

Right now `applyview` sets the GL viewport to (0, 0, cw, ch) and places the scissor at ch - y1. Both assume the window's drawable height equals the canvas height. When the window has grown or shrunk and the backend has not yet told us the new canvas size, the drawable height differs from ch. Because GL's origin is the bottom left, the canvas then sits against the bottom of the window. I want it to hang from the top instead. So I record `base` as the drawable height, taken from `SDL_GL_GetDrawableSize`, minus ch, and I offset the viewport and the scissor by that amount. `gfx_readpixels` reads from row 0 today, so it also has to start at `st->base`, or a screenshot taken mid-resize captures the wrong strip.

`applyview` only runs when something calls it, and a window resize that the backend has not passed on yet would leave `base` stale. `gfx_clear` marks the start of a frame, so calling `applyview` at its end picks up the current drawable size once per frame. I considered hooking the window resize event, but the disagreement is exactly the window where that event has not been handled yet, so querying each frame is the more direct fix. The call comes after the clear and after the scissor test is enabled again, which matters because the clear is meant to cover the whole canvas.

`tile` currently builds its grid from the raw clipping rectangle `view`. That rectangle can reach past the canvas or start at negative coordinates. I will intersect it with the canvas, the range 0 to cw by 0 to ch, before dividing by `ui`, and return early when the result is empty. The tile count also has a flaw: it converts the ceil results to int64_t before checking them, so a huge or NaN quotient can overflow during the conversion, or during nx * ny. I will check in double first, treating the values as unusable unless they are strictly positive and their product is within `maxtiles`, and convert only after that.

Tests should pin down a few things. A readback with a drawable taller than the canvas should return the canvas content, not the bottom rows; the test fixture already becomes width-aware with `read(size)`. Tiling with a clipping rectangle hanging off the canvas should fill only the visible part. Tiling with a tiny image and a large view should return without drawing instead of overflowing.